Joining the sender list, the local list and the previous records makes one row per name. Each row holds three source indexes that are wider than needed, so a folder with a million files spends far more memory on rows than it should. Rows should be smaller, and a join too large for the smaller indexes should fail plainly instead of silently corrupting them.

Each ReceiveRow holds three std::ptrdiff_t indexes (a, s, l), with -1 meaning absent. The join in ReceiveRows::join fills them from loop counters. On a 64-bit build that is 24 bytes of indexes per row, and there is one row per name. The note says a list is indexed by 32-bit numbers anyway, so I narrow them to a signed 32-bit type, std::int32_t, aliased as ReceiveRow::Index. Signed keeps the -1 sentinel and the `< 0` tests working. With the bools and the decision beside them, the row probably shrinks noticeably. Whether padding eats some of the gain still needs a look at ReceiveDecision's layout.

The narrowing casts in join then truncate silently past INT32_MAX. So I check in join up front: once `most`, the sum of all three source counts, exceeds INT32_MAX, I throw std::length_error. That bound covers every index, because each index is below its own source's count. The casts in join switch to ReceiveRow::Index. Other code that reads a, s or l and casts back to size_t should still work, but I'll grep for it. A test should pin down that absent sources still read as -1 and that an oversized join throws.